When a row fails during a conversion, the error log gets an entry with the error text, but nothing in that entry holds the exact command that failed. A user who wants to rerun it by hand, or attach it to a report, has to rebuild it themselves. The log entry for a failed row should keep that row's full command, ready to run in a shell as it stands. Separately, "Save batch script..." should be able to write a plain job list, one complete command per line, as an alternative to the shell script, so that tools such as xargs can run the jobs in parallel.

Today the driver's OnErrorLogEntry adds the text to m_log and, when number is positive, updates the error count. OnRowFinished writes the status cell and tells the UI that the row is done. Nothing links the two. The row result probably carries a Command and a Failed flag, since the test compares the entry against r.Rows[1].Command. The job emits the numbered log entry just before the row's result, so the driver can remember the entry number in a member, m_entryAwaitingCommand. When a failed row's result then arrives, it calls m_log.SetEntryCommand with that number and clears the member whether the row failed or not. I prefer this to widening the ErrorLogEntry signal with a command argument because it leaves the job's signal shape alone. The cost is that it depends on that ordering. I reset the member in Start so that a value left from an aborted run cannot attach to the next one. Entries with number 0 must not be picked up, hence the check on number > 0.

For the second need, Start and SaveBatchScript take a TBatchFormat defaulting to Script. I copy the snapshot from TakeSnapshot, set BatchFormat on it, and move it into the job. I don't change TakeSnapshot's signature. Writing the actual job list lives in the job or writer code, which still needs a look.

Tests should pin down several things. The failed row's entry command equals that row's Command. It is the last command entry. Running it through /bin/sh fails with the same exit code and leaves no output file. A job list run by xargs should make the same outputs, with the same hashes, as the script, including names with quotes, $, backticks and a line break. The job list should not be executable, while the script is.